The trailing comments on the CtlOptions and ParsedCommandLine fields do not line up in a column the way the surrounding fields' comments do. The quiet, verbose and help comments sit at a different offset, which makes the struct declarations harder to read. They should all line up, with no change in behaviour.

In CtlOptions, most members carry a trailing comment that starts in a common column: timeout_ms, verify, first and their neighbours. The comments on quiet and verbose start a few columns earlier, so the block looks ragged. In ParsedCommandLine the comment on help is padded further out than the one on error, so it sits out of line in its short block. This is probably what an automatic formatter does when it aligns comments over a run of consecutive lines, and these lines were edited by hand without it being rerun.

I will only re-pad the whitespace, so that quiet and verbose join their block's column and help matches the column of error. The comment text, names, types and default values stay exactly the same, so no behaviour can change. Running the formatter on the file is the better route than hand spacing, and the build and existing tests only need to pass unchanged.